When the chart is printed into a PDF file, the save dialog opens empty, and the user has to browse to a folder and type a name every time. Instead it should propose a sensible file. First that is the measurement's name with ".pdf" in the graphic export folder, or in the measurement's own folder if no export folder is set. After that it is the file printed into last in this run.

Right now printNow starts with an empty fileName, and the default AskPdfFileName opens QFileDialog with an empty QString as the starting path. Nothing carries over between PrintChart calls, because the preview dialog is created anew each time. I'll declare a pure function in this header that takes the last printed file, the export folder and the measurement name, so it can be tested without Qt. The last printed file wins if there is one. Otherwise the folder is exportFolder, or the measurement path's parent when exportFolder is empty. A '/' is added if the folder lacks one, then the measurement's stem and ".pdf" follow. If there is no stem, the folder alone is returned.

Around it, the preview needs a ProposedPdfFile that seeds fileName. It also needs the written file recorded on success, so that TPrintForm can keep it as lastPdf_ across PrintChart calls. Tests should cover a trailing-slash and a no-slash export folder, a name with a space, the empty-folder fallback, a missing measurement, and the last file taking precedence. A form-level test should check two prints in a row.